A recording started partway through a monitoring session does not reliably begin from the session's real state. Its first file can open with the wrong port, with the link shown as down, or with inputs shown as unknown even though the engine already knows their values, because the recording relies on a copy of the state it was handed or pieced together earlier. Starting a recording should always capture what the engine knows at that moment, and a file that splits should carry on from what the previous file showed. A trace that is wrong from its first sample cannot be trusted.

Today Recording keeps its own mirror of the session: m_port, m_values and m_linkLive. They are filled in through setCurrentState, which sets any port outside 0..3 to 0, and then updated by noteEvent after every input change and link event. noteEvent runs whether or not a file is open. When start() opens a file, openFile builds the TraceStart header from that mirror, so the first samples show whatever the recording last heard. This is a second copy of state the engine already owns. If setCurrentState is not called again before a start, or an event reaches the engine without reaching the recording, the file begins from stale data. The recording is trying to rebuild the truth from events when it could just ask for it.

I want the recording to read the state at the moment it starts. It will hold a callable, set through setStateSource, that returns a SessionState carrying the port, each input's value and whether the link is live. start() calls it once and copies the result into m_inFile. If no source is set, I use a default SessionState: port 0, every input Unknown, link not live. That matches what the old constructor did when it filled m_values with Unknown. setCurrentState and the three separate members go away.

I still need some followed state, though, for one reason: a split. When checkSplit opens the next file, its header should continue from what the last file showed, not from a fresh read of the engine, so that the two files join up without a gap. So m_inFile is updated only while a file is being written. The function is renamed followInFile to say exactly that. Both record overloads now return early when no file is open, and call followInFile only after the record has been written. The port used for recordOf and for looking up the input name also comes from m_inFile. The input-range check on InputChange still runs first. A link event that reports a disconnect still resets every value to Unknown, just as noteEvent did.

The wiring lives where the session and the history meet. In connectHistory, the source reads session.port(), session.linkLive() and session.value(input) for each input. It clamps a negative port to 0 with std::max. The old setter also set ports above 3 to 0, and the new path does not. That is probably fine if the session never reports a larger port, but I should check. Any remaining callers of setCurrentState elsewhere need to be found and removed, probably in the history keeper or the session glue.

One behaviour change to keep in mind: events that arrive while nothing is recording no longer touch the recording at all. That is the point, since the engine is the only keeper of that state. But it also means a recording with no source set always starts from all-Unknown, which the default state makes explicit.

The test should pin down the start. I give the recording a source that reports port 1, link live, in1 On, in2 Off and everything else Unknown, then start and stop a VCD file. The samples gtkwave reads should show link starting at 1, in1 at 1, in2 at 0 and in3 at x, and the file should name COM2 for port 1. The existing split tests should keep passing, which checks that a split file goes on from what the previous file showed.